When the user asks for an update check and the version file cannot be read, nothing happens. The check just keeps retrying in the background, so the user gets no answer at all. A manual check should tell the user once that the server could not be read, and it should do so within the request's time limit even when the server never answers. Later retries, and checks made at start-up, should stay quiet.

At present a failed attempt in the worker's Fail doubles the pause up to RetryMax and queues TUpdater::Failed with the generation and the pause. Failed only forwards the pause to OnRetry when the generation is current. Whether the check was manual is never passed along, so the main window cannot tell a failed manual check from a quiet one made at start-up. I plan to pass the job's Manual flag into Failed and clear it on the job right after, so only the first failure carries it. After that the check goes on exactly like a start-up check. Counting failures on the TUpdater side would also work, but the worker already owns the job and resets it when a new Check replaces the old one, so keeping the flag there ties it to the right job. Failed also has to return early on a stale generation before it calls OnFailed, or a replaced check could still report. The main window hooks OnFailed to ShowError(4).

The tests need to pin down several things. A non-manual check against a closed port retries at least three times and reports nothing. A manual check then reports exactly once, stays at one through three more retries, and never marks itself as checked. A silent server with hour-long retry pauses must still be reported once RequestTimeout (300ms in the test) runs out, and no earlier than about 250ms. That shows the report comes from the time limit and not from a retry.